The tests for line endings are split across two test files. The line-ending cases in the round-trip tests repeat what the text-file tests already mean to cover. Other checks are pinned twice as well, such as counting text the code page cannot hold. This makes the suites slower to read and to keep in step. I want each line-ending rule checked once, in the text-file tests. That covers a mostly-LF file with one CR LF, a mostly-CR LF file with one bare LF, and a missing final line break. Duplicate assertions should go.

Right now the LineEndingsAndFinalBreakRoundTrip test feeds a list of byte strings through DecodeText and EncodeText and expects the same bytes back. It also checks three formats: that "a\r\nb" decodes to two lines as CR LF without a final break, and that "a\nb\n" is LF. The mixed cases live in the round-trip file's LineEndsAndALeadingByteOrderMarkCharacter test. One case is an LF file whose first line ends in CR, kept byte for byte. The other is a mostly CR LF file with one bare LF. Those belong with the line-ending rules here, so I'll move them in. The other test then only covers the leading U+FEFF.

"first\r\nsecond\nthird\n" joins the round-trip loop, which pins the byte-for-byte part, plus one assertion that its line ending is Lf. That assertion stands in for the plain "a\nb\n" Lf check, which I drop. For the majority-CR LF case I use "a\nb\r\nc\r\nd" without a trailing break. One document then shows three things: the bare LF still splits into its own line, the file counts as CrLf, and there is no extra empty line at the end with finalLineBreak false. That replaces the separate "a\r\nb" format check, and "a\r\nb" itself stays in the loop.

The check in EncodingsAreDetectedAndKept goes too. It counts an unmappable "Ж" through EncodeText's problem count. The round-trip tests already call EncodeText with a problems count in Windows-1250, so this is probably covered there, though I should confirm the count itself is asserted. The round-trip file's header comment should stop listing line ends.